On the trainer's time axis, daily and longer bars are labelled with the calendar date on which they open in the display zone. With a New-York-close day start, Monday's bar opens on Sunday evening, so it is labelled as Sunday. When a day start is in use, each bar should carry the date of the trading day it is named for.

Today AxisLabel converts the bar's UTC open to the display clock with ShownClock. For periods at or above period::D1 it formats that date, or returns empty when hideDate is set. That works for bars that count records. But when a session's day starts in the evening, the open falls on the previous calendar day. Monday's New-York-close bar opens Sunday evening and gets Sunday's date. Shifting the clock by a fixed offset would only fit one day start. So I'll pass the day start's number down and let CTradingDays (built from DayStartOfId) name the day. The label then formats day × 86400.

Both AxisLabel and PaintTimeAxis gain a defaulted dayStart of -1, meaning the old behaviour, so crosshair and time-line callers stay as they are. PaintTimeAxis must pass it to every AxisLabel call, including the width measurement. Otherwise the label spacing could be sized from a different label. The trainer window passes m_run.DayStart() only when the run is honest. Hidden dates still win, and intraday labels are unchanged. A test should pin a Sunday-evening-UTC open under a New-York-close day start labelling as Monday. It should also check that -1 keeps the calendar date.